In the repair dialogs (image name and header coefficients), a text the user types is taken field by field as they type. When the text is then refused, the field keeps whatever number it last took on the way, or, on Cancel, drops all the way back to the value the dialog opened with, losing a value the user had already completed in that edit. Either way the header ends up with a value the user never chose. A refused text should return its field to exactly what it held before the user began typing that text, whether that was the preset or an earlier completed value.

Today each edit in these dialogs connects textEdited straight to the model's TakeTyped, so every keystroke that forms a valid value is written. Take "12x" typed over a completed value: "1" and "12" are taken, and "12x" is refused. When the user leaves, ShowValueWhenLeft shows e.value(), which is now 12, a number nobody asked for. On Cancel, RunRepairDialog calls takePreset for any edit whose text is refused, which discards a value the user completed earlier in the same edit. The comment on RunRepairDialog promises that the header never takes a number on the way to a refused text, and only the preset case keeps that promise.

What is missing is a record of the model's state at the moment a text begins. The other panels already keep one per edit through a CTypingStart reached with TypingStartOf. Typed(text) reports whether a new text begins, Keep stores the start, Taken records whether the model took it, Start hands the kept value back, and End closes the text. The data-exchange code and the 3D config panel now use it, and a single-line edit's typing ends on its own when the program sets its text unmodified. I would rather reuse this than keep a per-dialog snapshot, so that the dialogs and panels agree on what counts as one text.

So ModelEdit gets a take callback that returns whether the model took the text, a start callback that captures the model's current state as a std::any, and a takeBack callback that restores it. RunRepairDialog makes the textEdited connection itself through a shared TakeTyped helper. That helper keeps the start when a new text begins, then calls take and reports the result to Taken. For the image name the start is just the Name string. For the header I capture model.Values() whole and hand it to TakeBack together with the field, because a coefficient's value may depend on more than its own text. The models therefore need TakeTyped to return a bool, plus TakeBack and Values. That work lives in their own files and still needs a look. The addEdit lambda no longer needs the dialog.

When the user leaves, and the deferred check still runs (window visible, focus elsewhere, no refused OK in between), a refusal with a kept start calls takeBack before the value is shown, and the typing then ends. Ending it matters so the next keystroke starts a fresh text. The setText that follows would probably end it anyway through the edit's own listener, but I end it explicitly. When the check returns early because an OK refused the text, the start stays kept. A later Cancel then finds it and takes it back, and only falls back to takePreset when nothing was kept.

The edge cases I care about all hang on what a kept start holds. A text that reaches a valid value, is refused, and is then edited back to a valid value stays one text, so its start stays the state from before the first key. A text begun after the program rewrote the edit starts fresh. Cancel after several fields were completed must leave those fields alone and touch only the refused ones.

Tests should pin these cases down. Complete a value, leave, type "12x" and leave: the field shows the completed value, not 12. Type a refused text, press OK, then Cancel: the field is back to what it held before that text, not to the preset. A refused text typed on an untouched field still ends at the preset. In the header, an intermediate number taken on the way must not survive a refusal in any other field's derived value either.